The CAN adapter no longer blocks while it waits for answers. It now answers a request later, from timers driven by the clock. The fuzz harness still assumes the old contract, where Execute has replied before it returns. Under the new design that check aborts on every input that makes the drive reply late or not at all. The harness needs to follow the new construction and to check the new contract: each request gets exactly one answer within the answer wait of its frames, and never a second answer afterwards.

Today the fuzzer gives the loopback bus a sleep callback that advances the ManualClock, and it passes the clock to CAdapterCAN twice. After each Execute it aborts unless the reply count has already gone up by one. The adapter and the bus are moving to a timer model. The bus now takes the clock itself, and the adapter takes a single clock argument, the same as in the Can and Network test fixtures. Answers now come when the clock runs its timers. So the harness has to drive virtual time itself: after Execute it advances the clock to nextDue() one step at a time, until a reply arrives or the next timer falls beyond a bound.

I'll set that bound at 100 times CCANDriver::kAnswerWaitMs past now. That is loose enough to cover the several frames of a multi-object request, and it still stops a silent or runaway adapter from looping forever. I step to each due time rather than jumping, so timers fire in order, as the Settle helper in the Can tests does. The old inline check caught a missing answer but never a late duplicate, which timers now make possible. So I'll count the requests actually issued, then advance another 10 answer waits after the loop, and abort unless the total replies equal that count. A duplicate reply before the next request is already caught by the per-request check for exactly one more.